The manual test website always claims the current client version is "1.0". A real installed client pointed at it then sees a different version and updates itself, which gets in the way of hands-on testing. I want to be able to choose the advertised version when starting the website.

Right now setDefaultAnswers hardcodes the answer for GET /api/client/version as a JSON body with version "1.0", and the standalone runner only takes a port. Anyone running the website by hand against an installed client whose version differs gets an update offer. The fix is a small TestWebsite method that builds the version answer from a string, and setDefaultAnswers uses it with "1.0" so the default stays the same. The runner then takes an optional second argument and calls the method after the defaults, so it overrides them. I could have asked callers to call setAnswer with hand-built JSON, but naming the route once inside the class keeps the runner simple and gives tests one place to change the version.

I build the body by plain concatenation. So a version containing a quote or backslash would produce broken JSON, and the header comment says the caller must JSON-escape it. Version strings are probably simple, so this is acceptable for a test tool. The runner's usage comment needs updating too. A test should check that the default body is unchanged, that setClientVersion after setDefaultAnswers replaces the answer, and probably that a client offered its own version does not try to update.